The simulator's command-line handling has no unit coverage, so a bad argument is only caught, if at all, by starting the whole simulator process. Each bad input should be refused with a message naming the offending option: a missing --link, an option with no value, an unknown option, a fault address past the memory map, an unknown fault name, a short learn code, odd-length hex or a negative delay. Accepted options must actually reach the board. Separately, a --state file that cannot be read must be left untouched on exit, so its owner can inspect it.

Two things bother me. First, a damaged state file gets clobbered. In PtyServer, loadState returns early with an error when the file cannot be used, but saveStateIfChanged only checks that a state file is set and that the board's memory differs from m_savedMemory. After a failed load, m_savedMemory probably no longer matches the board, so shutdown writes fresh memory over the very file the user needs to look at. The only evidence of what went wrong is lost.

The obvious shortcut would be to clear m_stateFile when loading fails. I'd rather keep the path, because the error message and later logic may still use it. Instead I'll add an m_stateUsable flag that defaults to false and is set to true only on the two successful paths in loadState: when no file exists yet and memory starts empty, and after the bytes are parsed and applied. saveStateIfChanged then returns early unless the flag is set, with a comment explaining why the file is left alone. The integration tests feed in three kinds of damaged content: too short, not hex, and 23 bytes where 22 are expected. Each run must exit with code 1, print "expected 22 hex bytes", leave the file byte-identical, and leave no link symlink behind. That needs a runExpectingExit helper and a filePath helper on the test's process wrapper. A restart test checks that a write of 0x2A at address 3 survives into the next run and appears as the fourth field of the file.

Second, argument parsing has to be testable in-process. I want it in a SimOptions object with parse(QStringList) returning bool, errorText(), versionAnswer(), greeting() and applyTo(SimBoard&). Then a data-driven test can cover everything without spawning qov-sim. The table checks the defaults (SimBoard::textVersion25 and xokGreeting), "2.3" mapping to binaryVersion23, "hex:32 2E 34" decoding to "2.4", "none" giving an empty answer, and the usb-jumper greeting. For bad input it checks that errorText contains the option's name, or "needs a value" or "unknown". That way the test pins down the wording users will see without tying it to a whole sentence.

The edge cases are in the bounds. "hex:123" has an odd digit count and must be refused. "22:late" must be refused because the addresses stop before 22, given the 22-byte memory the state check uses. "3:slow" is not a fault name. "A51EF" is one digit short of a three-byte code. "-5" for --greet-delay is refused, and so is an argument list with no --link at all.

applyTo needs its own test, because parsing alone doesn't show the values reach the board. Order matters: "all:no-ack" followed by "4:late" must leave address 4 Late and address 0 NoAck. A later per-address fault overrides the blanket one rather than being overwritten by it. The learn code "ca50f3" should be queued once.

To show the learn code and its delay actually take effect, the test opens the port so power follows the open and checks the board is powered. It advances 500 ms and drains the greeting, then sends "LLLL" and advances the 10 ms learn delay. It then expects 0x4C followed by 0xCA 0x50 0xF3. The main program presumably has to switch to SimOptions as well, and that still needs a look.